In the date-shift report dialog, the weekly amount boxes accept an amount with a third decimal, or one too large for money to hold, and the value goes through unnoticed. Such an entry should be refused with "Invalid entry for the weekly amount." and the focus should stay in the box.

In frmReportDateShift::Build, each txtWeek box selects all on focus and filters keys through txtWeek_KeyPress, and nothing else checks it. Typing "1a2.5x" gives "12.5", but a pasted or set text like "12.505" or "12345678901234567" stays as it is. The text helpers now draw a line between a plain money amount (at most two decimals, within MaxTypedAmount) and a refused one (numeric but not plain). The beginning-balance boxes are getting the same treatment through ui::MoneyBox. So I attach ui::MoneyBox to each weekly box inside the same loop, with the message "Invalid entry for the weekly amount.", rather than writing a Validate handler by hand. That keeps one rule for what counts as money.

Text that is not a number at all, like "1.2.3", "." or empty, should still go through and be read as before. The test should set each refused text on the first box, move focus to txtWeek(1), and check that focus stays on the first box and that exactly one prompt with that message appears. Afterwards it resets the box to "12.5" so the rest of the test keeps working.